Cancelling a search, or starting a new one, freezes the view until the page being searched is done, which on a damaged file can take seconds. Both should return at once. The old search should end in the background, and none of its results should appear.

Right now `startSearch` and `cancelSearch` both call `cancel()` and then `wait()` on the single `m_searchTask`, so the GUI thread blocks until the current page finishes. A `QThread` can't be restarted while it still runs. So when the task is still running, I retire it: it keeps running on its own and deletes itself once finished, and a fresh task is created and wired up with `connectSearchTask`. The run counter already drops stale queued notifications. `cancelSearch` then just cancels, because `searchFinished` follows anyway. `clearResults` switches to discarding results rather than waiting for the text jobs.

That means `connectSearchTask` runs more than once. It currently creates `m_searchableTextWatcher`, so each call would make a new watcher, and that creation moves into the constructor. Retired tasks still read the document, so the destructor and `prepareDocument` must stop and wait for them before the pages go, and `prepareDocument` has to clear the model's results there. A test should hold a page behind a gate, check that cancel and restart return well under the time the gate holds, and check that only the last search's results reach the model.